In the grid control, a normal cell's text stays on one line even when the cell is tall enough for two. Anything past the cell's width is cut off. Caption cells already wrap within their height, so the data beside them reads worse than its own headings. Normal cells should wrap the same way: a text wider than its cell goes on to the next line, within the cell's height, so that it reads whole. A single word longer than its cell should still be clipped, not elided. A label in a one-line cell must stay one line. The status boxes on the menu windows have the same fault: messages should read whole over their lines.

The test CaptionsWrapWithinTheirCellsHeight builds a 3×2 grid with one fixed row and one fixed column. The caption row is two lines tall, the row label one line tall, and the normal cell at (2,1) two lines tall. The test measures the ink height of each cell and takes the normal cell as its one-line baseline. It then expects only the caption at (0,0) to run clearly past that baseline. So today the wrap applies only to fixed cells, and a normal cell's long text is drawn on one line and cut at the cell's edge. The fix is to give normal cells the same wrapping the captions use, limited by each cell's own height. A separate rule for data cells would let the two kinds drift apart, so I'd rather not write one.

Edge cases: the row label at (1,0) sits in a one-line cell and must keep a single line. It must not be split into two half-visible lines. A word longer than its cell has no break point, so it stays clipped, not elided. The existing LongTextsAreClippedNotElidedOrWrapped test asserts a 60-character text. I still need to check that this text is one unbroken word, so that it keeps passing once wrapping applies to normal cells. The header comment and the test name should say "texts" rather than "captions".

The test's baseline moves to the row label. The test should check that the label shows ink, and that its height is no more than the font's line height. It should then expect both the caption and the normal cell to exceed one and a quarter of that baseline. It should also check with showsWhole that all three cells show their text whole. Alongside this, the menu windows' status boxes become a wrapped, read-only multi-line box, so that progress messages read whole there too.